When `--encoder-control` cannot write its receipt, for example because the receipt's folder does not exist, the outcome is not pinned down today. Across the control modes, the rule is moving from "a failed run takes back everything it wrote" to "a late failure keeps what earlier stages wrote." For the encoder, a receipt failure should leave the finished latents output in place and report the OS error. A rerun to the same paths should then be refused because the output already exists, and it should change nothing.

The encoder control test file currently checks the output bytes, the receipt and the refusals, and the header comment claims that none of those refusals leaves an output behind. The companion suites for guided, windows and analysis control are being rewritten so that late failures keep what the earlier stages wrote. The encoder case needs the same rule stated and tested. The receipt is written after the latents, so a receipt write failure is a late failure. It should exit with status 1, print the raw OS message "No such file or directory (os error 2)", print nothing on stdout, and leave latents.f32 holding exactly the fixture bytes. I keep the output instead of rolling it back to match the other modes. Keeping it also gives the user a state that is clear and cannot be overwritten.

The new test points the receipt at a missing subfolder of `out`. It checks the status, the error text and the empty stdout. It checks that `out` lists only latents.f32 and that the file matches `control_fixture("encoder/output.f32")`. Then it creates the receipt folder and runs again. That run must fail with "Control output already exists", write no receipt, and leave the latents untouched. That second run is the edge case worth pinning, because it shows the leftover output blocks a retry instead of being silently replaced. I also update the header comment. Whether the encoder code itself already behaves this way still needs a look.